A web-shell signature of the form "literal, negated single-byte class, literal that starts with that byte" (for example <a[^a]*a>) is missed on AVX-512 machines when the gap is 64 bytes or longer and is searched in one call. Such texts should match at every gap length and chunk size.

The comment I'm adding states the cause: the Vectorscan code path used on processors with AVX-512 misses a negated class running up to a literal that begins with the class's one excluded byte when the whole gap falls inside one search call. Small chunks probably hide the problem, because the scanner then resumes across boundaries in a way that avoids the faulty path. So the fix has to go into how the matcher compiles or feeds such patterns. Which workaround fits best still needs a look at the matcher and the Vectorscan build. Whatever I pick, its effect has to be independent of chunking.

The test should pin the behaviour through the public SignatureMatcher and Hit, not through internals. I use "<a[^a]*a>" with gaps of 0, 63, 64, 65, 200 and 5000 spaces, covering both sides of the 64-byte vector width and several vectors. Each text is fed in chunks of 7, 64 and 8192, so a gap that is split and a gap that is searched whole are both checked. Every case must report a hit, and the message names the gap and chunk. On machines without AVX-512 the test probably passes either way, so it guards the fix only where that code runs.